The undo/redo tests for the Form1 editor overlap and check too little. One test confirms that Ctrl+Z restores a cleared script exactly. A separate data-driven test runs the same create-then-clear sequence for each redo key, but after undo it only checks that the text is not empty. That means a partial or wrong restore could pass before redo is exercised. I want one data-driven test that, for both Ctrl+Y and Ctrl+Shift+Z, checks that undo restores the exact script and that redo then clears it again.

Today `undoBringsBackAClearedScript` triggers "create", saves the text, triggers "clear", focuses the editor and presses Ctrl+Z, then compares against the saved script. `redoTakesBothKeys` repeats the create, clear and undo steps for each row of its data table, Ctrl+Y and Ctrl+Shift+Z. Its only check after undo is `QVERIFY(!text().isEmpty())`, and then it checks that the redo key empties the editor. So the second test walks through the first test's whole scenario with a weaker check in the middle.

I'll merge the two into one data-driven slot that keeps the existing `modifiers`/`key` columns and both rows. The body captures the script right after "create" and uses `QCOMPARE(text(), script)` after undo, in place of the non-empty check. That gives every redo row an exact undo check before redo runs. If undo brought back only part of the script, or some other text, the redo assertion would no longer pass on a broken state.

I could instead leave both tests and just strengthen the check in the redo one, but that keeps a duplicate test that adds nothing. The private slot declarations need to change to match: the two old names and the old `_data` go away, and the combined name with its `_data` companion replaces them. QTest pairs a test with its data function by the `_data` suffix, so the names must match exactly. I'll keep the explicit `editor()->setFocus()` before the key clicks, since the shortcuts depend on the editor having focus.